The test helper that finds where a line of text appears in a built report layout returns both a page number and a line index. The tests only ever read the page, though. The unused line index adds a small struct and a sentinel value that each caller has to look past. I want the helper to report just the page number, with 0 when no page has the line, and the call sites made easier to read. The tests must keep checking the same pages they check today.

Today `FindLine` walks `layout.Pages` in order. For each page it takes `PageTextLines(page)` into a local vector and indexes it. On the first line that equals `text` exactly, it returns a `LinePosition` holding the page's `Number` and the line index cast to int. When nothing matches it returns the default `{0, -1}`. Every caller in this file then reads `.Page` and drops `.Line`. That covers the input and group checks in the firmware test and the "Relays:  1 60" check in the section-break test. So the struct and the -1 sentinel carry nothing the tests use.

I'll replace it with a function that returns an int page number, using 0 for "not found", as the old default page was. Ordering stays the same: pages in layout order, lines in order, first exact match wins. A missing line still yields 0, so an expectation like `EXPECT_EQ(..., 2)` still fails clearly rather than passing by accident. With no index needed, a range-for over the lines is enough.

I could keep the struct and add a thin wrapper, but that keeps unused code around. If a future test needs a line position, it can get one then.

Each call site drops the `.Page` member access and keeps its expected value (2, 3, 5) and the `<< version` message. The loop does iterate the result of `PageTextLines` directly. If that function returns by value, the range-for keeps the temporary alive for the whole loop, but I should check its signature to be sure. The tests themselves pin the behaviour: the exact-match search must still land on the same pages as before.